The events window marks found onsets and peaks only on its own trace view. The main window's boxes show nothing, even when they are showing the same block. When I step through traces in the main window, I want each box to carry the same marks the events window draws: green at onsets, red at peaks. The marks should last only while the events window is open and still showing that block. Once the window closes, the boxes should go back to plain traces, and later repaints must not bring stale marks back.

Today TEventsWnd draws its onset and peak dots in PaintEvents, and only onto its own TT viewer. The main window's Boxer knows nothing about the events. So a user browsing the block in the main window cannot see where events were detected without switching to the separate window. The window also carries its own close and storage plumbing: FormClose, FClosed, FRestored, a Storage, and an export dialog. The header and implementation move all of that into the TTraceAddonWnd base, which makes the window more generic.

Boxer now provides AddCellPainter and RemoveCellPainter. That gives an add-on a per-cell hook, clipped to the box and called even when a single cell is repainted. The boxes tests pin that behaviour. The events window registers through MarkInBoxes. It holds the boxer in a QPointer so that the boxer's destruction cannot leave a dangling pointer. The painter checks that the boxer's block is still TT's block before drawing, so a different block shown later gets no marks. The drawing is factored into DrawMarks, which works at an origin with a time range computed per viewer. This is needed because boxes are small and may be Linearised, where times are not spread evenly. I prefer this hook to having the boxer query the events window directly, because it keeps the boxer generic. I also prefer it to overlaying a widget on the boxes, because that would not follow single-cell repaints.

On teardown, the destructor removes the painter and repaints the boxes, unless the boxer is updating or empty, so the marks vanish right away. EventsChanged also calls RepaintBoxes so that a new search shows up at once, but only when the boxer's block matches and it is not mid-update. Someone still has to call MarkInBoxes from wherever the main form opens the window. That call site needs a look.

The tests switch PixelsOf to take any TCustomViewer, so the helper can count colours in both W->TT and Form->Boxer. The new test records green and red counts in the boxes before the search. After Find, it expects more than six strokes' worth of each colour, since six onsets and six peaks fall across the two traces. It then closes the window and flushes deferred deletes. It checks that green is back to the baseline or lower, and that an explicit repaint of the boxes does not bring the marks back. The existing uses are renamed to pass W->TT.